If the About box's System Info button fails (for example, it cannot start the system information tool or something throws), the exception escapes through Qt's event loop and ends the program. Any such failure should instead be reported to the user in the program's usual error message, and the program should keep running.

Right now frmAbout connects m_sysInfo's clicked signal straight to the member StartSysInfo. Anything thrown inside it goes out of the slot into Qt's event loop, and that ends the program. The other forms are being moved onto the shared Guard helper. Guard::run catches database, print, file, bad_alloc, standard and unknown exceptions and reports each one through MsgBox::errorReport. Guard::slot wraps a lambda so connect() can take it whatever the signal carries. Doing the same here keeps the About box consistent with the rest, rather than putting a local try/catch in StartSysInfo.

The change is small: include ui/Guard.h and pass Guard::slot([this] { StartSysInfo(); }). The OK button's connection to QDialog::accept stays as it is, because accept has nothing to fail. A test should make StartSysInfo throw and check two things: an error report appears, and the dialog stays open and usable afterwards.